Filtering 24-bit colour and 8-bit grey bands is slower than it needs to be. Every band is split into separate 8-bit planes, each plane goes through its tone table and sharpness, and the planes are then written back. That happens even when no sharpness is set and each output byte depends only on its own input sample. When there is no sharpness, the filter should do the tone mapping in a single pass over the band while it is still in cache. The output must stay byte-for-byte the same as it is now, including bilevel previews of grey output.

Today ProcessColor24 and ProcessGray8 always take the plane route. They split the band into planes (one grey plane for grey output, otherwise blue, green and red), apply the tone table and sharpness to each plane, make previews of bilevel output bilevel, and write the planes back. Sharpness really does need neighbouring samples, so planes make sense for it. Without sharpness, though, each output byte is a pure table lookup on its own sample, or on the grey value of its own pixel. The split and the write-back are then just extra passes over memory. I plan to keep the existing functions as ProcessColor24Planes and ProcessGray8Planes, and to put a dispatcher in front of them.

The dispatcher chooses the plane path when sharpness is one of kSharpnessSharp, kSharpnessSharper or kSharpnessSoft. Every other case goes through a line-by-line mapper, unless the destination overlaps the source without being identical to it. Colour kinds map blue, green and red through their channel tables. ChannelTable numbers the channels in the opposite order to the bytes, so I look up 3 - p. Grey kinds take LumaOf(red, green, blue), pass it through the composite table toneCurves[0], and write the result to all three bytes. For grey 8-bit bands, each byte goes through toneCurves[0].

Bilevel previews need care. The grey mapper has to reproduce the same thresholding (ThresholdLine with p.threshold for line art or kProcessBilevel) and the same error diffusion (ErrorDiffuser, with threshold diffusionThreshold / 32 when the kind is error diffusion and the value is positive, else 128). Both work a line at a time, so they fit the single pass. I am letting a bilevel preview take the line path even when sharpness is set. That assumes the plane path does not sharpen before making the preview bilevel. I need to check that against ProcessColor24Planes before relying on it, because otherwise the output would change.

Aliasing is the main edge case. Working in place is fine, since each pixel is read before it is written. A separate, non-overlapping destination is also fine. A destination that overlaps the source at some offset could overwrite lines that have not been read yet. So I compare address ranges over stride times lines, and I fall back to the planes path whenever they overlap without being identical. That is cheaper than copying the whole source first, and the planes path already reads everything before writing.

When all the tables are identity, the mapping is just a copy. I will memcpy only the pixel bytes of each line, width times 3 or width, and skip the copy entirely when working in place. The padding at the end of each destination line stays untouched, which I believe matches the plane path. That is worth confirming. The grey mapper reuses b.planes and b.values as scratch space for one line, so it allocates nothing new per band. ProcessColor48 stays as it is.

Tests should compare the new path with the plane path, byte for byte, with no sharpness set. They should cover colour and grey kinds on 24-bit bands and grey 8-bit bands, with identity and non-identity tables. They should run in place, into a separate buffer, and into an overlapping buffer. They should include preview bilevel output both with threshold and with error diffusion, and odd widths where padding exists, checking that destination padding bytes are unchanged. One more test should confirm that any of the three sharpness values still produces the plane path's output.